Rows written by a common spreadsheet program carry an x14ac:dyDescent attribute, so the row scanner's fast path turns down almost every real row and leaves it to the slower node-by-node reader. Such rows should be taken whole, but only where the x14ac prefix is truly bound, so results and warnings stay the same either way.

Today the scanner refuses any prefixed attribute. Its attribute loop reads one name class, so "x14ac:dyDescent" stops at the colon and the row falls back to the reader. I want to accept exactly that one prefixed name, as the last entry of the row attribute names. The name loop has to step over a colon followed by a name-start character. Then a seen x14ac attribute is taken only if the prefix is bound. I keep that answer in a new member, FRowPrefixBound, set once per Scan. A plain lookup of the prefix is not enough, because a row read node by node may declare xmlns:x14ac, and when the reader stands on that row's end the binding is about to go out of scope. So the reader needs a query, PrefixBoundAhead, that ignores bindings of the element whose end it is on.

Tests should carry the attribute in the plain rows, bind the prefix on the worksheet root, and check that both paths give the same sheet. They should also cover a prefix bound only by the row before. That case must come out the same both ways, with one undeclared-namespace warning. I also give names to the height and prefixed-name bit positions and widen the header comment.